Recover's restore of a main program that cannot start is not crash-safe. It replaces installed files and then rewrites version.json without a journal, so a kill or a failed write in between can leave the backup's program recorded under the other version's name. The update also migrates the configuration before version.json is committed, so an update that is later undone leaves the restored program reading a migrated configuration. The installation should at every moment be the old or new version, named correctly, with the configuration matching.

In the updater implementation, RestoreUnstartableProgram calls rollback_.Restore() and only afterwards saves the backup's record to version.json when it doesn't already name it. A kill between the two, or a failed save, leaves the old program with the new version's record, and nothing on the next run notices. I want to make that restore a transaction, as the update already is, and not add a separate recovery path for it. The journal records the installed version as an update over the backup. Then version.json names the backup's version, which turns that journal into an update that did not stand. From there Recover's existing undo path is exactly this restore, and the journal goes last. When version.json already names the backup's version, every moment of the restore belongs to that version, so a plain Restore is enough.

PerformUpdate runs migrator_.Migrate before writing the record. I'll move the migration to after the commit and journal removal. A kill between the commit and the migration then leaves the release standing with the unmigrated configuration, which is the same result as a failed migration and is already only a warning. FinishJournal drops the journal whenever GetBackupInfo fails. A transient read error would then throw away a journal that can still be undone, so it should remove the journal only when the backup record is really gone. The header comments in Updater need to describe the new order, that the restore now has a journal, and this exception.

The fault-injection sweep needs a third transaction, the restore over a 1.1.0 whose program is not executable. It also needs a config file, so it can check that undone updates keep the old configuration. The next run should follow the fault at once rather than an hour later, which means clean-up must not depend on leftovers aging. This probably touches temp-file removal and ReplaceByRename's handling of errors that are not about the target.